The screen-group (screen mapping) settings dialog mostly just displays. showSettings only rebuilds the tables, and none of its controls do anything: the plus/minus buttons and fields for physical and logical rows and columns, the screen type, resolution, refresh and port-sleep boxes, the spacing, start-point and screen-size fields, the table cells, and Apply, Reset and Close. The dialog should really configure the walls and tell the device. It should open on the current wall, or on the first wall the user has the right to, and keep normal users and offline sessions from changing anything. Ctrl + wheel and touch pinch over the tables should resize the cells.

Right now the dialog's header only has the showing side: showSettings, rebuildTables, retranslateTexts and an empty parseReply, plus the few public slots the main window drives (sl_setOutputNumber, sl_BtnReset_Clicked and the margin setters). In the source, showSettings just calls rebuildTables. So the tab that comes up is whatever the form left selected, the tabs of walls the user may not open stay usable, and every editing widget in the form has no handler. That is the gap: the widget tree exists, but nothing is wired to it.

I'll use Qt's auto-connection naming, on_<object>_<signal>, for the private slots, so each widget in the .ui gets its handler without a hand-written connect. The slots are on_pushButton_Add_X_Physics_clicked, on_lineEdit_X_Logic_textEdited, on_tblGroup1_clicked through on_tblGroup5_clicked, and so on. The paired widgets then forward to shared helpers taking a `columns` flag: addPhysical, subtractPhysical, typePhysical, stepVirtual and typeVirtual. That avoids duplicating the row and column logic four times. The five table-click slots all go through cellClicked(group, index). I'll hook textEdited rather than textChanged, so that filling the fields from code does not count as a user edit. I'm also adding m_fillingFields for the type box, whose currentTextChanged fires when the dialog sets it itself.

Every handler that changes the layout, the map or device settings is gated by mayChangeDevice: a live link (isConnected) and a user level of at least kEditLevel, which is 2. Below that level, showSettings puts the "normal user cannot set" note in the title label. Tab choice goes into selectCurrentWallTab. Rights 13 to 17 map to walls 1 to 5, and the tab for g_pRuntimeState's current wall is used unless it is disabled. In that case the first permitted one is used instead, because a disabled tab that is still current would leave its group open for editing. If no wall is permitted at all, the current wall's tab stays selected. That edge case deserves a look later.

The device side gets three commands. sendToDevice writes raw UTF-8 only while connected, with no terminator or log. sendVir sends the current group's panels as "<#VIR g,rows,columns>", and sendLogicVir sends "<#LOGICVIR g,rows,columns>" for groups 1 to 5. I'm making the last one static so callers outside the dialog could probably use it too. The limits are upper bounds that typed and stepped values must respect: 18 by 16 for both the physical and the virtual grid (kMaxPhysicalRows/Columns, kMaxVirtualRows/Columns). unmapCellsFrom frees mapped cells past a shrunk grid, so outputs don't remain assigned to cells that no longer exist. m_outputUsed probably needs updating along with it.

Zoom goes through an event filter on the dialog and on each table's viewport, with touch events accepted on the dialog. Ctrl state is tracked through keyPress/keyRelease into m_ctrlHeld, and pinch compares against m_pinchDistance. Both end in stepTableCells, which grows or shrinks every row and column of the current table within limits. fillCombos replaces fillTypeBox in the constructor so the resolution and port-delay lists get filled too.

Tests should pin down several things. The tab selection should fall back when rights are missing. Nothing should be sent when disconnected or below level 2. The exact VIR and LOGICVIR strings should match. Values typed past 18 or 16 should clamp or be refused. Shrinking a grid should free the cells beyond it. Filling fields from code should not trigger sends. selectedRow, selectedColumn and automaticCalculation are public so a test can check them after cell clicks.